The caption editor's options are not read from or written to the settings file today. Bypassing required fields and colouring empty ones are plain members on the editing object, and there is no caption storage setting at all. Users whose files hold captions in Mac or DOS (OEM) 8-bit text see accented characters garbled in the editor, and text they type is written back in the wrong set. I want the TEXTEDITOR options kept in KAVIO.INI, with missing keys seeded with their defaults. Captions should be converted between the stored set and the Windows text the editor shows, and converted back on save.

Right now the caption editing side carries `bypass_required` and `colour_required` as public members. The tests poke those members directly, and nothing ties them to KAVIO.INI. There is also nowhere to say how a file's caption bytes relate to the Windows text the editor displays. A caption stored as Mac Roman or as a DOS code page goes into the editor byte for byte and comes out the same way, so "Café" is garbled on the way in and stored in the wrong set on the way out. The charset tables and `ConvertCaptionStream` already exist, so the missing piece is a setting plus the glue that applies it.

I will put the option handling in the caption edit module. `LoadEditorOptions` reads COLOR_REQUIRED, SMALL_EDITOR, ALLOW_BYPASS, DISPLAY_PREVIOUS and CAPTION_STORAGE from the TEXTEDITOR section through `IniGetOrSeed`, so a fresh install gets the defaults written once. `SaveEditorOptions` writes all five back. The storage values are the five bit-style constants from the header (0x400 through 0x4000). I parse them with `strtol` and accept one only if the whole string is a number and it is one of the five; anything else counts as kStorageNone. That way a hand-edited ini with junk cannot select a half-defined conversion.

For the conversion I want a single table of steps per storage value, used in both directions, rather than two separate switch statements that could drift apart. Mac shows as MacToWin and stores as WinToMac. WinAsMac is the mirror of that. DOS is OemToWin one way and WinToOem the other. DosAsMac needs two steps: to display it goes OemToWin then WinToMac, and to store it goes MacToWin then WinToOem, in that order. None yields no steps. A record that declares UTF-8 (`IptcIsUtf8`) is returned untouched, because converting UTF-8 bytes through an 8-bit table would corrupt it.

The header says every record-2 value except the image history 2:231 goes through the conversion. I am relying on `ConvertCaptionStream` to walk the stream and skip 2:231, and that needs a look. The history line should stay exactly as written. The test also expects a newline in the caption to become a CR under Mac storage, which probably comes from the Mac table conversion as well, and I should confirm that rather than assume it.

The editing class has to change with this. It loads the options in its constructor and again whenever they might change. It fetches charset tables for the work folder only when a conversion is active. If the DOS code page is unknown, it records an error and falls back to no conversion instead of producing garbage. `RunEditor` converts the starting record to display form, unless the caller says the record is already in display form, and converts the result back before returning. `SetupFor` takes the bypass and colour flags from the loaded options. The existing bypass test then has to set ALLOW_BYPASS in the ini instead of touching the removed member.

The test should pin down the round trip for Mac, DOS and None storage. Typed "Café Zürich" must store as the expected bytes in each set, with DOS using CP850 by default. The protected UID in 2:187 must survive, the Mac caption must hold a CR line break, and the history line must still read "Text Saved". Reopening the editor must show exactly the typed text again, including the newline.